`zorvez check` gets a `--baseline FILE` option. It points at an earlier jsonl or sarif output, so a team can accept the findings it already has and fail only on new ones. The machine formats can already mark which findings are new. The default text report cannot: a listed finding looks the same whether the baseline holds it or not. Someone reading the text output in a terminal or CI log has no way to tell which lines caused a failure. When a baseline is given, each listed finding the baseline lacks should end with "[new]".

Right now `CheckTextRenderer::Accept` walks `batch.findings` with a range-for and passes each `Finding` to `Located`. `Located` builds the "TABLE:LINE: " prefix when the finding has a row, then the printable line. The finding's position in the batch is lost along the way. The baseline state is kept per index in a `FindingStamps` object, looked up with `Of(index)`, and the jsonl renderer already reads it that way. The text renderer has no route to it.

I'll give the constructor an optional `const FindingStamps*` that defaults to null, so existing callers don't change. I'll switch the loop in `Accept` to an index loop and change `Located` to take the index and fetch the finding itself. I could pass both the finding and the index, but that would duplicate information. Every call site already has the batch, and the index alone determines the finding. Because `Located` builds every listed line, the suffix goes there. That covers class lines, attribute and child detail lines under a listed class, and the "others" lines for findings whose class is not listed. The marker goes only on the kNew state; unchanged findings and runs without a baseline print exactly as before. This relies on the stamps having accepted the batch before the renderer does, so the header comment should say so. The check command also needs to wire the stamps object in.

Tests should cover these cases:
- Without stamps, the output matches today's byte for byte.
- With a baseline, a new red attribute under an unlisted class ends with " [new]" on its "others" line.
- An unchanged finding has no marker.
- The suffix comes after the located text, including after the row prefix.
- The index lines up correctly in a batch that mixes class and attribute findings.